Opening a journal for editing creates empty files for any part of the journal that does not exist yet. This includes the files of a period that has never been used. Abandoning the edit then leaves those empty files behind. Exiting the program while a journal grid is open also leaves the temporary copies (AnTemp, DTemp, Bdg-Temp and so on) in the work area. Opening and then abandoning a journal should leave the work area exactly as it was.

Today `takeSnapshots` writes an empty live file whenever one is missing, then copies every live file to its snapshot name. So simply opening a journal in an unused period creates files such as DC010001.dat and AC010001.dat. `restoreSnapshots` copies a snapshot back only if the snapshot exists, which means it can never undo a file that an autosave created. I want the absence of a file to be recorded instead. A missing live file gets no snapshot, and any stale snapshot with that name is removed. On restore, every live file is removed, and the snapshot is copied back where one exists. A file that only an autosave produced then disappears on abandon. Restore now deletes files before copying, so I wrap it in the same `Rollback` that `save` uses, through a shared `rollbackFolder()` helper. A failure halfway through then does not leave the journal half-restored.

Exit is a separate gap. `exitCommand` ends the program without closing the grid window, so the grid's release step, which drops the copies, probably never runs. I call `grid.release` there after `mayLeave` agrees. The first test needs updating: its area listing is taken before `takeSnapshots`, and AxTemp must not exist for a journal without an Ax file. A new test should pin down a never-used period. Loading makes no DC/AC/GC files, a save creates DC010001.dat, and abandoning returns the area to its prior listing.